With pacing on, the virtual board hands its reply to the PC one byte at a time as each byte's wire time comes due. Over a pseudo-terminal this turns into one write per byte, and each incoming byte wakes the board. Bytes that follow each other without a gap should reach the PC together, once the last of them is due, and never earlier, so the 115200 bit/s line timing still holds.

Today `takeOutput` pops the output bytes whose `arrival` is at or before `now`, up to `max` of them. `nextWake` looks at the front input byte's arrival and at the first output byte still in the future. With pacing, that means one wake and one hand-over per byte. I'll keep that behaviour as the default and add a whole-runs mode next to pacing. The run is the first byte still in the line plus every byte whose `start` is no later than the running latest arrival. A gap on the line ends the run. In this mode `takeOutput` hands back nothing until the run's last arrival is due. `nextWake` then points at that arrival, and for input it uses `input_.back()` instead of the front. No byte ever leaves before its own arrival, so the wire time stays the same. The alternative, coalescing in the port layer, would have to rebuild run boundaries that the board already knows.

The program should switch whole runs on whenever it uses pacing. One test pins down the handshake: nothing is handed over at one byte time, the wake comes at two, and the answer arrives then. A second part covers a 5-byte request that wakes the board only once, when its last byte is in. Its 50-byte reply stays empty at `out - 1` and comes whole at `out`.